When a file is checksummed in a text mode and the text pass's count does not match the file size, the checksum falls back to a binary pass over the whole file. For LF-only text read in ASCII mode, that means a large file is read twice, even though the text pass already went through every byte. We want the split text checksum to avoid that second read whenever every byte was already read. The result must stay exactly what the binary pass would give, and the existing test should show it.

Today CrcTextReadSplit splits the file into ranges. It converts each range on its own thread and joins the converted CRCs up to the first Ctrl-Z. If the joined count differs from size, it returns CountMismatch. ComputeFileCrcShared then calls CrcBinaryReadSplit, which reads the file again. In ASCII mode with LF text, every range reads to its end, so all the bytes were in memory once and were thrown away. I'll have each range also fold the raw bytes it reads into a second CRC. Each range also records whether it reached the end of its range. On a count mismatch, the caller can take a binary result built by CrcCombine from the per-range raw CRCs and each range's length.

I'll pass this result through an optional out-parameter that defaults to nullptr, rather than changing the return type. Existing callers and the meaning of the status stay the same, and a caller that opts in gets a ready binary RawRead. The edge cases matter. A range that stopped early because of a read error, a Ctrl-Z, or the early stop in UnixLf mode does not cover its bytes. The out-parameter must then stay empty, so the combine loop stops at the first range that is not Ok or not whole. It must also stay empty when the count matches, because the text CRC is the answer then. ComputeFileCrcShared probably needs to use the binary result when it is set and only fall back to CrcBinaryReadSplit otherwise.

In the test I'll compute CrcBinaryRead on the same file and pass the out-parameter for each thread count. When the text read is Ok, binary must be empty. When binary is set, its status must be Ok and its reg must equal the one-pass binary CRC. I'll also require at least 8 such binary results, so the new path is really exercised and does not pass by never firing.